Some lines in the OPC UA round code run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to the house style with no change in behaviour, so the file matches what the formatter produces.

Two spots in this file break the column limit. The first is the one-line `if` in the error path that turns a `TrustDetail` into `out.pending` as a shared `ServerCert`. The second is the `browse` override, whose full signature sits on one line. Nothing in either is wrong in logic. The error path still clears `out.nodes`, fills `pending` from a trust error and copies `rejected` from an `OpcErrorDetail`. `browse` still returns the not-connected error when there is no client and otherwise calls `browseNode` with `options_.browseLimit`.

I'll wrap them the way the formatter would. The `if` body moves to its own indented line without braces, and the last `browse` parameter aligns under the first one. I won't hand-tune anything else, because re-running the formatter should leave the file unchanged. No test changes behaviour here. The existing round tests only need to keep passing, and a formatting check should come back clean.